Several source files under world/objects each define their own private copies of the same small constants: the 16.16 fixed-point one, the FindNearest "any direction" cone, the opaque fade level, the prop draw flags and the node loop mode. Each copy is written as a bare literal, and the copies can quietly drift apart. I want these values defined once, in shared headers, with names that say what each one means. The prop movement code (heavy fall and thrown props) should use the shared values. Behaviour must not change.

In this file the anonymous namespace defines kNoCone as 4096 and kOne as 65536. kOne is the fallback time step in UpdateHeavyFall and UpdateThrown when there is no world. It is also the probe height offset passed to GetFloorHeight. kNoCone is passed to FindNearestFromSelf for the breakable and breakable-wall searches. Other files repeat the same values. A sibling prop file has its own kNoCone, kOne and a Within helper, the rope code has another kOne, and the trap and device code each carry their own draw-flag and loop-mode constants. Keeping all of these copies in step is the real problem.

My plan is to move the fixed-point one, and probably Within, into world/collision/fixed_vector.h under the name kFixedOne. kNoCone goes next to the other FindNearest constants in the game-object header, where CProp can still see it without any new include. I considered keeping the local names and only aliasing them, but that leaves two names for one value. Renaming the use sites is clearer. Removing the local definitions also matters. If a local kNoCone stayed in the anonymous namespace next to the shared one, unqualified uses would probably become ambiguous, so the local copies cannot simply stay.

The values are identical: 65536 and 4096. So dt, the floor probe at m.position[2] + kFixedOne, and the cone argument all stay bit-for-bit the same. kOutOfLevel, kLandGap and the other local tolerances remain local because nothing else shares them. A test should check that, with no world set, a heavy or thrown prop steps with a time scale of one. It should also check that landing and breakable-detection results are the same as before.